A MosChip quad serial adapter's driver puts all four ports on a single USB interface. Because a port is identified only by its USB interface, the ports of such an adapter cannot be told apart. When the adapter drops out and comes back under the same, new or swapped tty names, a kept link can go to the wrong port. A login on one port can then take another port's machine link, or drop the login, and results can be lost or sent twice. Each port of a multi-port adapter should take back its own kept link. Records kept under the interface alone should still be honoured through the port with that name.

Today a port is known by the USB interface its tty hangs under, which UsbInterfaceOfPort returns. That works for FTDI duals, whose two ports sit on separate interfaces. A mos7840 quad has all its ttys on one interface, so its four ports all look like one. In the kept-link lookup, a login on the quad's second port would match the kept link of machine 0101 on the first port, since the same address and interface point to it. When the adapter is replugged, a port under a swapped name could take its sibling's link. The fix lives in the device and keeper code: a port becomes its interface plus a place there, written "#n" and returned by UsbPortOf. This linked-engine test file has to follow that change and prove the end-to-end behaviour.

I could make the tty name the tiebreaker on a shared interface. But names change on replug, which is exactly the case that fails. The place on the interface survives a replug (port_number, or name order where the driver writes none). So the "#n" suffix is the identity, and the existing test that reads the interface of ttyUSB1 now asks for UsbPortOf instead.

Older kept records hold only the interface, with no place. For those, the port's recorded name is the only thing that can say which port it was. The keeper is meant to accept such a link only on the port of that name on that interface. I'll add a TakenOverResult test that leaves a refused result keyed by the bare interface from SplitUsbPort(UsbPortOf("ttyUSB0")).Interface. It must go through Anna's link with no second kept link, and after a port glitch her result must still be taken once.

For the quad scenarios the fixture has to plug the main line as a quad port. I'll make LineAdapter a virtual hook, used both at setup and in ThePortComesBack, and have the quad fixture override it with FakeAdapter::MosChipQuad at port 0. A second pty and MachineLine represent port 1. WaitForLineStartingOn and PutsOf currently sit inside TwoAdaptersReplugged. The new fixture needs them too, so I'll hoist them: WaitForLineStartingOn becomes a static on the base fixture, which WaitForLineStarting calls, and PutsOf moves to LoginsAfterAPortGlitch. I'll also add result and acknowledgement frames at address 01 beside LoginAt01.

The replug parameterisation covers three cases: same names, new names (ttyUSB4/5), and swapped names. The swapped case is the sharpest, because each new name points to the sibling's old link. The tests should show four things. First, a login by Cai on the second port after the replug leaves Anna's link for the first port, and the log never says the link served this machine on the first port's name. Second, Anna on one port and Bo on the other each get their own link back, both results are delivered once with visits closed, and KeptLinkCount ends at zero. Third, a treadmill at address 01 on the second port is not mistaken for Anna's bike: its login goes to the server and is answered with a P or E reply. Fourth, nothing is dropped in any of these cases.

On edge cases: the treadmill reply check has to be case-insensitive, because the answer may come back in lower-case hex. Delivery waits on the visit PUT, which comes after the activity PUT, and then checks that each activity PUT happened exactly once. Teardown relies on the existing fixture, and the second port's setup has to stop early if the base setup already failed fatally.